When a worker's server shuts down, a successor can take over its index before the old socket file is removed. The leaving worker's late removal then deletes the successor's fresh socket, so nobody can connect to the new worker. Also, when the socket's folder is missing or not writable, listening fails with "Local Server existed". That reads as if another worker already serves the name, and it hides a real setup error. The index should stay claimed until the socket file is gone, and an unusable folder should be reported as a listen failure.

Today `Server::~Server()` deletes only `m_router`. The `QLocalServer` is probably a child of the server, so `QObject`'s base destructor deletes it, and that runs after the members are gone, including the `QLockFile` that claims the index. The lock is therefore released first. Closing the local server later removes the socket file by name. A successor that takes the lock in that gap, and creates its socket under the same name, loses it to that removal. Reordering members cannot fix this, because children are always destroyed after members. So I delete `localServer` explicitly in the destructor, while the lock is still held. Before that I disconnect each open connection's device from `this`, so that no slot of the half-destroyed server runs while the local server tears its sockets down.

For the second problem, `listenLocal` treats any `tryLock(0)` failure as "Local Server existed". I keep that message only for `QLockFile::LockFailedError`. Any other error means nobody holds the lock and the folder itself is the problem, so I log a critical "Lcoal Server listen failed" that names the unusable lock file, and still return false. Callers probably depend on that exact message text, so I keep its spelling.

Tests need to pin down the ordering, not just the end state. I keep a client connected, so the server has a live connection while it dies. I find the `QLocalServer` with `findChild` and hook its `destroyed` signal. At that moment the socket file must already be gone, and a fresh `QLockFile` on `localServerLockPath("t")` must still fail `tryLock(0)`. After the reset, the lock must be free. For the folder case, I listen on a name under a folder that does not exist, built from `localServerName("x")` plus "-missing/grell-x". `listenLocal` must return false. The collected log must not contain "Local Server existed" and must start with "Lcoal Server listen failed".